Downloading over SFTP from a server that caps each read reply below the size we ask for is very slow. Every capped reply is treated as a surprise, so the whole set of reads in flight is thrown away and reading starts over. Downloads from such servers should keep a full pipeline and run at normal speed. The bytes must still come out in order and complete, with no holes.

Today PipelinedRemoteReader::read always asks for kChunk bytes per request (less only at the end of the file). When an answer comes back shorter than asked, it calls drain() to throw away every pending request, sets next_ back to position_, and refills the pipeline with more kChunk-sized requests. With a server that caps every answer, each later answer is short again, so the pipeline is dropped on every answer and we only ever use one reply per round. I'll add a chunk_ member that starts at kChunk and, after a short answer, drop it to the length that answer had. I'll put a floor of 512 on it so that a one-byte or zero-length reply can't shrink requests to nothing. Requests then match what the server really sends, and the pipeline stays full. Some requests may still come back short, but those cases already go through the same resync path.

drain() also allocates a fresh scratch vector on every call. I'll keep it in a scratch_ member and return early when nothing is pending. A test should add a case where the server caps answers at 10,000 bytes and check that the bytes still match exactly. I'll shrink the test source so the "single byte each" case stays quick.